The rose picture tests call the CLI with whatever sample count it defaults to. If that default blends pixels along edges, the checks for exact colours and for north pointing up in the top view can drift or fail. These tests should render one sample per pixel so their pixel assertions stay exact and repeatable.

Right now the `Rose` helper in this file builds `rose -q <layers> -o <png> --size 320x320` plus the caller's flags, with no sample count. `FromAboveTheCardsNorthIsUp` builds its own `rose -q` command in the same way. The CLI is gaining a sample-count option; `render` rejects `--samples 0`, and the render and CSV rose helpers elsewhere are moving to `--samples 1`. That suggests the default is probably above one. If so, these pictures come out with blended edge pixels, and any check on exact colours or pixel shares here can shift.

I could loosen the assertions to allow for blending, but that weakens what the tests prove. Instead I pass `--samples 1` in both places that start the rose command, placed right after `-q` and before the caller's flags. One is the lowest value the CLI accepts, given that zero is refused. I still need to check that nothing else in this file calls the CLI directly without the flag. No new test is needed: the existing assertions stay as they are and should pass on single-sample output.